Ranking videos for a query happens in a single call that both collects the matching trie nodes and scores their videos, so there is no way to measure either step alone when profiling. Ties between equal scores also come back in no documented order, which makes results hard to compare in tests. I want the two steps usable and benchmarkable on their own, deterministic tie ordering, and video score accumulation that stays fast without unbounded memory for sparse, large video indices.

Today rank_videos is the only entry point: it walks the trie for the query, weights each hit (kFuzzyWeight, kPrefixNodeFactor), sums each video's share and returns the best first, up to `limit`, dropping scores below the minimum and, after the limit, out-of-range indices. Because node gathering and scoring are fused, a benchmark can't tell which dominates. I'll expose ranking_nodes, returning NodeHit values in walk order (terminal nodes when include_prefix_nodes is absent, falling back to every reachable node if none is terminal), and rank_nodes, taking a span of those hits plus the query, with term used only for weighting. rank_videos then becomes their composition. That needs matcher.hpp for NodeHit, plus span and cstddef.

For accumulation, a dense array indexed by video is fastest, but a single huge index would allocate absurdly. So I'll use the array only while every index read stays below dense_video_bound(entries), a cap at a fixed size or a fixed multiple of the entry count, and otherwise sort the contributions and sum runs. Both paths must produce identical output, so I'll define ties as ordered by video index and give RankedVideo a defaulted operator== so tests can compare vectors directly. Tests should cover both paths agreeing on the same input, ties sorting by index, the prefix-node fallback, and out-of-table indices dropped only after the limit.